The HTTP client links libcurl directly, so the program cannot start on a host that lacks libcurl, even when outbound HTTP is never used. libcurl should be needed only once a request is actually made. Where it is absent, requests should fail cleanly with an "unavailable" error.

Today the header documents a CurlHttpClient that calls curl_easy_* directly. The constructor runs curl_global_init once through a std::call_once. pinLeafCertificate returns void and sets the verify-peer, verify-host, session-cache and SSL context options unconditionally. The hard link is the cause. I want libcurl loaded on first use through a loader (core/curl_library.h) whose curlLibrary() returns either the loaded library or an error. The constructor then does nothing, and perform() fetches the library before it builds a handle. The CurlFree and SlistFree deleters have to carry the library pointer.

pinLeafCertificate cannot stay void, because it now has to call through the loaded library. Ignoring a failed load would quietly leave the pin unset, so it returns Status instead. The caller in the other file that configures the agent connection has to check that Status and return early. I update both header comments to say a missing libcurl means kUnavailable for every request and that pinLeafCertificate fails only in that case. A test should check that a host without libcurl gets kUnavailable from send rather than a crash, and that pinning still sets its options when libcurl loads.